Many window constructors place themselves in their parent by copying a rectangle's left, top, width and height into the creation attributes, one field at a time. This four-line block is repeated across the codebase, which is noisy and makes it easy to mix up a field. Placement should take a single statement per window, with unchanged behaviour.

Today Shape_Button copies cell.left, cell.top, cell.Width() and cell.Height() into Attr.X, Attr.Y, Attr.W and Attr.H. Shape_Palette does the same with origin.x, origin.y, 3 * S and 5 * S, and it also builds Rect as TRect(0, 0, 3 * S, 5 * S). The same four assignments recur in the wheel, notebook, title window, buttons, folder, user windows and others. I'll give TWindowAttr a small Set_Rect(const TRect&) that fills all four fields from the rectangle. That keeps the logic beside the data it writes, rather than in a free helper or a TWindow method.

For the palette, I'll assign Rect first and then pass Rect.Offset_By(origin.x, origin.y). That yields the same position and size, assuming Offset_By returns a shifted copy and leaves Rect unchanged. That needs a check, because mutating Rect in place would break the client-relative coordinates that painting probably relies on. In User_Level_Window and User_List_Window the chained assignments to w and h need separate lines now. A test should confirm that every converted window gets the same X, Y, W and H as before, especially the offset case.